The 802.1p-to-traffic-class dialog behaves differently from the other table screens when a device read stops partway. If the walk of a port's traffic-class table breaks off, for example with genErr at the third priority, the dialog fills the boxes it received and leaves the rest empty, but it says nothing. The user cannot tell a failed read from a port that has no entries. It should report that the table read failed, as the other screens do. A device that answers all eight priorities and only errors after that should raise no complaint.

RefreshButtonClick in TDownstream1pToTrafficClassDialog calls screen::WalkTable on Dot1dTrafficClassOid for the selected port. The callback writes each row's value into PriorityComboBoxes[q] and advances q. Rows beyond the eight priorities fill no box. The result of WalkTable is thrown away, so a walk that ends with an error status looks the same to the user as one that ended normally. The boxes that were reached show their classes, the rest keep whatever they had, and no message is raised.

The bridge has exactly eight priorities per port. An error that comes after all eight have been answered has cost the user nothing, so it should not be reported as a failed read. Only a walk that stops before reaching that bound should be. The other screens seem to get this from screen::EndedPastBound, which takes the walk's outcome. I'll wrap the WalkTable call in it instead of checking the status by hand in this dialog, so the message text and the rule stay in one place. I still need to check exactly what EndedPastBound does with the bound that is passed to the walk.

The callback and the trailing downstream1p_to_traffic_class::TrafficClasses argument stay as they are. Only the return value is now used.

For coverage, I'll add this dialog to WalkBreakOffTest. That test loops over cases that fill the simulated MIB, break the walk after a given number of rows with a given status, and compare both the listed rows and the messages. Every case there currently runs on "KWO_L_DC". The traffic-class dialog needs "KWO_VOVE_L_DC", so each case gets a model field that defaults to the old model, and UseDevice reads it from the case. The existing cases keep their device without any edits.

The lister I add builds the dialog, presses Refresh, and reports each combo box's currentIndex, where -1 means no class was set. The fill routine writes priorities 0 to 7 of port 1 (index 1 under .1.3.6.1.2.1.17.6.1.2.3.1.2) with each priority's own number as its class, so a box that shows the wrong class is caught. There are two cases. A genErr after two rows should show 0, 1 and then six -1s, together with TableReadFailed. A genErr after all eight rows should show 0 through 7 and no message. The second case pins down that an error past the bound stays quiet. Together they check both the partial contents of the boxes and the message.